In the drive dialog, the arrow keys move the highlight through the list of sticks, but choosing the highlighted stick still needs the OK button. Pressing Enter in the list should take that stick the same way, so the dialog can be used from the keyboard alone.

The drive dialog test already shows that the arrow keys move the highlight: two presses of Down leave row 1 current, and a poll of an unchanged list keeps it there. After that, though, the test confirms the choice with act(&dialog, {"Command1"}), a click on the button. So it never shows that Enter chooses, even though it starts with "the keys still choose". I want Enter on the focused list to accept the highlighted stick. Probably the cleanest way is for the list's activation to accept the dialog. That would also cover the double-click that the start-procedure test now expects. Relying on the default button may not be enough, because the list itself may consume the key.

The test presses Key_Return on the list instead of clicking Command1. It should pin down several things. The dialog closes and the polling timer stops. session.stickRoot becomes Sounds, the stick below the fresh one, and not the fresh one. The index file is written to Sounds and not to Fresh. Activation must act on the current row, not on whatever a poll might reselect. I still need to check that accepting twice, from a double-click plus activation, does no harm.